While the program waits for a whole frame on a serial line, it is still woken for every single byte that arrives, despite asking the line to hold bytes back. That wastes CPU and wake-ups. It should only wake once the frame can have arrived.

Today `wakeAfter` clamps the count to 1..255 and writes it into the termios VMIN, with VTIME 0, so the kernel holds bytes back. It skips the `tcsetattr` call when the count equals `wakeAfter_`. Still, the read notifier that QSerialPort keeps on the descriptor evidently fires per byte, so `onReadyRead` runs far more often than needed. My fix is to silence that notifier for roughly the time the line needs to carry the awaited bytes, rather than rely on the line discipline alone. At open I look among `port_`'s child QSocketNotifiers for the Read one and hold it in a QPointer, since it belongs to QSerialPort and may go away. I also remember the baud rate at open. The wait is ten bit times per byte, rounded up, plus a millisecond. Waking early only costs one wake-up.

A single-shot, precise QTimer re-enables the notifier. The pause goes before the early return in `wakeAfter`, so it applies even when VMIN is unchanged. A count of 1 resumes watching at once. `close` must also resume and drop the pointer. If no read notifier is found, or the port is closed, nothing is paused. Tests should check that data is still delivered after the timer runs out, that closing re-enables reading, and that asking for one byte resumes immediately.